The chain search gets one step budget for the whole picture, and the caller asks after every lookup whether it is spent. A picture that is hard at the start can use up the budget early. A picture that is hard at the end goes unnoticed until most of the work is done. Either way the caller turns to another search too late, or for the wrong reason. The budget should grow with the places passed. The search should pack a stretch of the picture into the output itself and stop where it falls behind, so the caller can carry on with another search from there. It also spends too long on long runs and on sizing its tables, and that should be cheaper.

Today `TLzChainSearch` takes a total `budget`. `Longest(p)` returns a `Match`, and `Spent()` compares `Steps` with `Budget`, so the caller loops, asks, and writes the tokens itself. The budget is not tied to position. I want a rate instead: `stepsPerByte`, plus a fixed allowance to begin with. Each lookup then sets `Limit` to `StepsPerByte * (p + 1) + StepsToBegin`, and every step is checked against it: in `Walk`, in `EachRunFollowedBy` and in the run walk. On the first step past the limit the search sets `Over` and stops. Later lookups see `Over` and refuse. The tier search is moving to the same rate and the same entry point, so both can be driven alike.

The new entry point is `Pack(stream, from, until)`. It looks up each place and hands the length and offset to the shared `TLzStream` token writer. It returns the place where it stopped, which is either `until` or the first place whose lookup ran over. A half-finished lookup is never written. When `Over` is set partway through the tier walks in `ChainLookup`, `best` may hold a partial match. That is harmless, because `Longest` returns false and `Pack` breaks before writing. The caller must resume at the returned place with another search. The compressor's loop needs a look to make sure it does exactly that.

Deciding when to make the tiers changes too. The old rule made them after `StepsBeforeTier` steps within one walk that had a match of 8 bytes or more. That builds two words a place for a single hard spot. I would rather count the steps taken past an 8-byte match across the whole picture in `TierDebt`. The tiers are made once that count passes `Chained / TierShare`. Text and barcodes reach this soon; photos seldom do.

Run lookups walk every run followed by the same four bytes. With many runs followed by one long repeated pattern, that walk is long, and the steps would now count against the limit. So I index each run once more, by its byte and the `JumpBytes` bytes after it. This is only possible when `end + JumpBytes <= Size`. Once a found run's extension reaches `JumpBytes`, a longer match must share those 16 bytes. The walk then switches its link slot to the jump chain. I take the next link from the new slot at the moment of switching, so no run is skipped twice. Each run now takes `RunSlots` links.

Setup is also costly for mapped pictures. Their tables were sized to all chained places and `size / 16` runs, without scanning. I want to scan only the first `SampleBytes` and scale the counts, with floors of `MappedFrom / 16` places and `MappedFrom / 64` runs. The floors guard against a sample that is unusually plain. The heads get one more bit than before. `ScanRuns` should skip eight unequal neighbours at a time. It compares the 64 bits at `start` with those at `start + 1`, so it needs `start + 9 <= Size` and otherwise falls back to the byte test.

Tests should pin down several things. Packed output must decode to the input. Where the limit is never reached, tokens should match a plain lookup of each place. `Pack` must return exactly the first place it could not afford, and a second search continuing from there must still yield a valid stream. Other cases to cover are pictures shorter than nine bytes, runs ending within `JumpBytes` of the end, and a picture built of many runs followed by one 16-byte pattern. For that last picture, the nearest of equal matches must still win.